The track properties panel keeps an empty placeholder where the track player belongs, so a track cannot be listened to from its properties. The panel should show a working player for the track. That player should follow the track's name and stop when the panel is told to stop, so sound never keeps running after the user moves on.

Right now the header declares a QFrame pointer, playerFrame. The constructor builds it as an empty frame with a zero-margin horizontal layout and puts it first in the player row. Nothing ever goes into it. The stop() method has an empty body, and setName only updates the line edit and trackName. So the spot is reserved but does nothing.

I'll replace the frame with a real player widget that takes the document and sits in the same first place of the player row. Its class only needs a forward declaration in the header, and the include goes in the source file. setName must pass the name on to the player, and stop() must stop it. Otherwise a rename leaves the player on the old track, and stopping the panel leaves it playing. I'll add a const getter for the player so that tests and the owning views can reach it without using findChild. A test should check three things: the player is inside the panel, it takes the name after setName, and it is stopped after stop().